The simulator runs code from flash at the same speed whatever the FLASH_ACR register says. On the real chip, instruction fetches and data reads from flash pay the configured wait states, and the prefetch buffer hides part of that cost. Firmware that raises the clock to 72 MHz with two wait states therefore looks faster in the simulator than it really is. Cycle counts should reflect the flash latency and prefetch setting the firmware programs. Fast-forwarded busy loops and repeated `Cpu::run` calls should stay cycle-exact, and so should faults and exception entry and return.

Today the run loop advances `n` only by the instruction's own cost. `set_regions` records each region's base, size, host pointer and writability, so the core cannot tell flash from RAM. The fast-forward logic snapshots registers, the xPSR masks and the load/store pipelining state, and it skips k periods when a loop returns to its anchor with an identical snapshot. Nothing about flash timing takes part in any of this. So there is no place for wait states to come from, and no state that could make two iterations differ.

The per-fetch accounting goes into the loop right where `cycles = n` is set. I add the fetch cost for `pc` and `d->length` before that assignment, so a Bus call during the instruction still sees an exact cycle count. The knowledge of where flash lives sits in a fetch helper on the Core, which `set_regions` fills from each region's new flash flag. The prefetch buffer's state, meaning the current line and the time that line becomes ready, lives in `State`, next to the pipelining fields. Exception entry, exception return and reset already rewrite `State`, so they can invalidate the line there. I could recompute the fetch cost from the Mem list on every instruction, but walking that list on the hot path is the cost the hints already avoid.

Fast-forward is the subtle part. The `ready` field is an absolute cycle time, so comparing it raw across two visits would never match. The snapshot has to hold the line plus the remaining wait, `ready - now` clamped at 0. `snap` therefore takes the current cycle count. When k periods are skipped, a still-pending `ready` must move forward by `k * period`, or the next fetch would find the prefetch finished too early. A past `ready` can stay as it is, since it only compares as "already there".

Across runs, `cycles` is counted from each run's start, so at the end of `run` I rebase `ready` to be relative to the next start, clamped at 0. On a fault stop, the fetch for the faulting instruction was probably charged and may have moved the buffer. I undo that charge against the saved PC so the re-entry through the handler sees the prior state. Whether undo restores exactly the right state still needs checking in the fetch helper.

Tests should check that flash fetches with latency 0 cost what they cost before, so existing timings hold. A straight-line run with two wait states and prefetch off should pay per line, and with prefetch on it should pay less. A fast-forwarded loop should end with the same cycle count as a stepped one while a prefetch is pending. Splitting one run into several `run` calls should give identical totals. A handler's first fetch should pay the wait states after entry.